The bundler window tests and the bundler tests each carry an identical copy of the same setup. Each recreates a clean packages directory and a fresh work directory seeded with sample.kpk, Sample.bmp and notabitmap.bmp, and each declares its own asker and PackEditor. I want that setup in one place so the two suites cannot drift apart and future bundler tests can reuse it.

Today BundlerWindow and BundlerTest each derive from ::testing::Test. Each SetUp removes and recreates ProgramDir()/packages/, calls freshDir("work"), and copies the three collectioneditor data files into work. Each class also declares the same packages and work strings, a ProposalAsker, and a PackEditor built from ProgramDir() and that asker. The only real difference is that BundlerWindow then builds a CollectionEditorForm over editor and asker and shows it. BundlerTest adds a sampleWith helper that writes into work.

I'll pull the shared members and the SetUp body into a common BundlerFixture base class that both suites can include. Its members have to stay accessible to subclasses, because the tests and sampleWith use work, packages, editor and asker directly. BundlerWindow keeps its own SetUp override, calls BundlerFixture::SetUp() first so the directories and editor exist, then creates the form. Member order matters. The editor is constructed with asker, so the base must declare asker before editor, as both copies do now. The form lives in the derived class, so it is destroyed before the base's editor and asker, which it references. The behaviour of both suites should stay exactly the same, so I only need to see the existing tests still pass, with no new test.